The bytes a fetched rowset is charged against a client's memory bound are worked out in three places. These are keeping read-ahead rows after a fetch, handing read-ahead rows over as a reply, and taking a new read-ahead. Each place repeats the same expression: rows times row size, with a row counted as at least one byte. If one copy changes and the others do not, a rowset could be charged one amount when held and a different amount when released or handed on. The accounting should come from one definition, with behaviour left as it is today.

Today KeepRowsAfter, TakeAhead and ORA_ReadAhead each compute a charge inline as uint64_t of the row count times std::max<uint64_t>(RowBytes(cursor), 1). KeepRowsAfter stores the result in out_kept_bytes and in cursor->ahead.charged. TakeAhead passes it to DRV_MemoryTake under DrvMemoryUse::kReply. ORA_ReadAhead takes it from the owner's kCaches budget before allocating the read-ahead dataset. The three copies are identical now. What matters is that they stay that way: the amount recorded in ahead.charged is probably what gets given back later, so any drift would leave the bound miscounted.

I'll add a small helper, ChargedBytes(cursor, rows), next to RowsThatFit. It will return the widened product with the one-byte floor, and all three sites will call it. I considered folding the charge into RowBytes itself. I won't, because RowsThatFit divides kMaxRowsetBytes by row_bytes and probably has its own handling of a zero size. Changing what RowBytes returns could alter how many rows fit. A separate helper only names the charge and leaves the sizing alone.

The edge cases carry over unchanged. A zero row size is still charged one byte per row, so a rowset never costs nothing. Widening to 64 bits still happens before the multiply, so a large uint32_t row count times a large row size cannot overflow 32 bits. In TakeAhead the local `bytes` goes away and the helper result goes straight into DRV_MemoryTake. The call's result is still discarded, as the comment there explains. In ORA_ReadAhead, the rows == 0 check still comes before the memory take. Computing bytes for zero rows first just gives zero and is harmless. Nothing outside these three sites should need to change, though any other place that releases `charged` is worth a look to confirm it uses the stored value.

This is a pure refactor, so existing tests should keep passing unchanged. The read-ahead end-to-end test under a 1 MiB MaxMemoryBytes is the relevant one. It should still show rows kept, handed over and released with the client's usage returning to where it started. The test setup is also being tidied so that it sets limits through a shared UseLimits helper instead of writing agent.ini by hand.